Each Qt benchmark executable defines its own main() that sets up an offscreen QApplication and runs Google Benchmark. These copies have already drifted apart: one forces the offscreen platform even when QT_QPA_PLATFORM is set, and the others honour the variable. All benchmarks should start the same way from one shared entry point.

In this chart benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The clipboard/table benchmark repeats the same code. The run-gap benchmark instead calls qputenv unconditionally, so anyone who sets a platform explicitly is ignored there. Three copies of the same boilerplate already disagree, and more benchmarks would probably add more variations.

I am deleting main() and the QApplication include from each benchmark file. The benchmarks will link against one shared main. It keeps the "respect the variable if set, else offscreen" behaviour, since that is the less surprising rule. The build setup for every benchmark target still needs a look so each one links that shared source. Otherwise the link will fail with no main. The file that uses QClipboard now includes QGuiApplication directly instead of relying on QApplication, so it still compiles. To check the result, each benchmark binary should build, run headless with QT_QPA_PLATFORM unset, and honour it when it is set.